The string functions Substring, LeftPart, RightPart, SizeOf and CharCode always run through the general statement-handler path, even when their arguments are simple values. They should also take the engine's direct-call route. Those calls are common, so this matters for speed. Results, errors and behaviour on unusual arguments must stay exactly as they are.

Today BindStrings fills only the `handlers` table for these functions, so each call goes through the Cmd* member, which evaluates its own arguments. The engine also has a `directs` table of DirectHandler functions that receive pre-read DirectArg values, and the string subsystem registers nothing there. I'll bind direct twins for slots 61, 62, 63, 65 and 68, next to the existing handler bindings, and include runtime/strings_result.h, which declares them.

To keep behaviour identical, I'm moving the shared logic into helpers that both paths call. That means a static Substring and a KeptText, which copies out text living in result storage before the result is overwritten. I'm not duplicating the checks.

A direct handler must read every argument before doing anything, and returns DIRECT_DECLINED on a wrong count or a value it can't read, so the normal handler takes over. DirectSizeOf declines anything that isn't a string, because other values read their argument again.

Tests should check that both paths give the same result, for:
- a start below 1 and a negative length (error 46 on both);
- a start past the end;
- an empty text for CharCode;
- a string argument that comes from a previous string result.

The LeftPart and RightPart twins and their count checks still need a look.